When trnsetup finds no controller, it only offers Retry or Cancel. The only way to test the search against pretend devices is to name each one with --port. I want to point trnsetup at a folder of links that stand in for the system's serial ports, so the search and the port list can be tried without real hardware. It should be an error if the path is not a folder. It should also be an error to combine this with --port.

Today CommandLine carries a list of ports from --port, and an empty list means all the system's ports. PortSystem is built from that list alone. There is no way to swap the system's set of ports for a prepared one, and the coming port chooser needs that to be exercised. It also needs describePorts. I'm adding a --port-folder option whose links replace the enumerated ports. It is a separate field in CommandLine rather than a new meaning for --port, because a folder is a whole replacement set, not a list of paths to try.

I'll add the field and update the usage comment above parseCommandLine. parseCommandLine must reject a path that is not a directory. It must also reject the option when ports is non-empty, since the two exclude each other. The folder is then passed through to PortSystem, whose constructor has to take it, and that still needs a look. Tests should pin down both error messages and check that a valid folder reaches line.portFolder with the action left at Run.